The PNG writer now writes frames of 256 colours or fewer as indexed PNGs. The test that measures a video's lowest PSNR against the PNG frames should still compare the video with its frames converted exactly as the video was made, so that the quality check stays meaningful for frames of few colours.

In lowest_psnr, ffmpeg reads the PNG frames and converts each with scale to bt709 limited-range, then to yuv420p, before psnr compares it with the video. That conversion is meant to match how the video itself was produced from RGB. A frame of few colours now arrives as a palette PNG, and FFmpeg converts such input to YUV by another path. The reference frames could then differ slightly from what the encoder saw, which would make the PSNR figure wrong for those frames without telling us why.

I could change the encoder side instead, but the test should measure against the conversion the video really used. So I am adding format=rgb24 at the front of the reference branch. That expands palette frames to RGB and leaves frames that are already RGB as they are. I am also extending the comment to say why. The test's threshold and other logic stay the same.